The write now gets a copy of the firmware image placed in its private scratch folder. If the program is killed mid-write, that folder is left behind holding only this copy. The leftover cleanup treats the folder as in use because it is not empty, so it is never removed. Stale scratch folders then pile up. A folder left holding only the image copy should be cleared and removed. Any folder holding anything else should be left alone.

On POSIX, removeIfLeftOver opens the candidate and checks several things about the handle: it is a directory, it is owned by the effective user, it has no group or other permission bits, and an exclusive non-blocking flock can be taken. It then asks isEmptyFolder, which lists the folder through openat/readdir and returns false on any entry other than "." and "..". A killed write always leaves ScratchFolder::imageCopyName behind, so the folder never counts as a leftover. I am replacing isEmptyFolder with isEmptyButForTheCopy. It collects the entry names. If the copy is the one and only entry, it checks it with fstatat and AT_SYMLINK_NOFOLLOW. Only if that shows a regular file does it unlink the copy with unlinkat relative to the open descriptor. The function reports success if the folder was empty, or if that unlink succeeded. Everything else stays in place, and removeByName still removes the folder only while the name still names it.

Working relative to the descriptor while holding the lock keeps the unlink tied to the folder already checked, not to whatever the path resolves to later. A symlink or subfolder under that name does not count as the copy. Neither does the copy alongside any other entry. The Windows side gets the same rule. Tests should cover an empty folder, a folder with only the copy, a folder with the copy plus another file, and a symlink or directory under the copy's name. Only the first two should be removed.